The BMP/JPEG run tests keep the source picture alive for the whole test, long after it has been saved to disk. Its lifetime overlaps the engine run and the output comparison, so anything that watches image allocations while the engine works also sees this test-owned image. Each test should release its input picture as soon as the file is written, so the run starts clean.

In both WritesWhatTheEngineMakes and FailuresReportTheFileAndWriteNothing, an OwnedImage is built with MakeImage, saved with SaveImage, and then stays in scope until the test returns. After the save, nothing reads it again. The later steps, ExpectedOutput and the engine run, work only from paths inside the TempDir. Keeping the object alive therefore adds nothing. It only means a test-allocated image exists while the engine creates and frees its own. That probably muddies whatever tracks live images or memory during the run, and it makes the test look as if it depends on the in-memory picture.

The simplest fix is to put the make-and-save pair in its own block, so OwnedImage is destroyed right after SaveImage. I prefer this to resetting or releasing the object by hand, because the scope makes the lifetime obvious and the destructor still runs if ASSERT_TRUE fails and returns early. The TempDir has to stay outside the block, since the file must outlive the image. The failure test's later WriteFileBytes calls are unaffected. No other change is needed, and the existing assertions still check the engine's output against ExpectedOutput.